The Python binding of orvel classifies and explains only the host's raw hardware. Inside a container or a cgroup, or under a CPU affinity mask, this process may use much less memory and CPU than the machine has, so the tier it reports can be wrong for the code that calls it. The command line is gaining a within-limits mode. Python users need the same view. They should be able to read this process's cgroup and affinity limits, and get a tier and facts for what the process may actually use. The explanation should be able to start with a step that shows how the limits narrowed each fact. Asking for limits together with a supplied facts record should be refused clearly, because a record carries no limits.

Today the native module's `explain` takes an optional facts mapping. Without one it probes the host through `fill_hw_facts_platform` and returns the rule steps for those facts. `classify` works only from a mapping. `run` passes parsed options through to `run_command` and has no notion of limits. The native side now has a limited probe, `fill_limited_facts_platform`, which returns host facts, the limits found and the effective facts. It also has `limits_step`, plus JSON shapes for the limits and for the limits step. None of this reaches Python yet.

I want to wrap the limited probe once, in a small helper that releases the GIL while it runs. The probe only reads files, so other Python threads can keep going. `explain` gets a keyword-only `within_limits` flag, defaulting to false so existing calls behave as before. When the flag is set, a non-None facts argument raises ValueError. The message mirrors the command's usage error, since a record has no limits to apply. Otherwise I probe once, explain over the effective facts, and put the limits step JSON at the front of the rule steps, so the step list reads limits first and then the tier rules. I could have exposed the limits step as a separate call. But the host facts, the limits and the effective values must all come from the same probe, or the explanation could mix two snapshots. That is also why `detect_within_limits` returns the tier word, the reason and the effective facts from a single probe, rather than making callers pair a `limits()` call with a separate detect.

`limits()` returns the limits mapping: memory bytes, CPU quota, allowed CPUs, cgroup version and path. In that mapping the version and path come out as null when there is no cgroup. `run` gains a `within_limits` parameter, defaulting to false, which sets `options.within_limits`. The command itself already rejects `--facts` together with limits and renders the host facts and limits. The Python front door still needs a look, to pass the new argparse flag through. The `run_command` call in `run` now takes a limited probe argument, so I need to check which probe it passes. The Python wrappers around `_core` probably also need `within_limits` parameters and the new functions re-exported. The stub or type hints, if the package has them, should follow.

Edge cases are mostly about not breaking positional callers. Making `within_limits` keyword-only on `explain` keeps `explain(facts)` unambiguous. Giving `run` a default keeps its older seven-argument calls valid. If there are no limits at all, the effective facts should equal the host facts, and the limits step should still come first, with null limits and null sources.

Tests should pin several things. `explain(within_limits=True)` returns a list whose first entry has rule "limits", followed by the same rules a plain explain lists. `explain({...}, within_limits=True)` raises ValueError. `limits()` has exactly the five keys. `detect_within_limits()` returns a three-tuple whose facts have the eight keys. `run(..., within_limits=True)` with facts returns the usage status and the "goes without --facts" error.